When staff open the floor plan to seat a reservation, the plan shows which tables are free, but nothing says which table or combination of tables would best fit the party. Staff have to work it out themselves from the plan. The floor plan should suggest the best free table or combination for the covers typed on the form and say in a short line why. If nothing is already chosen, it should mark that choice on the plan. If no free table or combination can seat the party, it should say so. This should match what the table list view is gaining.

Today `frmVisualLayout::Setup` works out the proposed stay from the date, the slot (midnight if invalid) and the dine length. The length comes from the input if it is positive and from settings if not. It passes that stay straight into `FloorPlan::tableEntries` and repaints. The dialog has no idea how many covers the reservation needs or which meal period it is in, so it cannot rank anything. All it can do is draw free and taken tables.

The list dialog, `frmAvailableTables`, is gaining a suggestion through the shared `TableChoice::ranked` and `TableChoice::suggestionText`. I want the floor plan to use the same ranking, not a copy of it, so the two views never disagree. So I first hoist the stay into a local, feed it to both `tableEntries` and a new `suggest(stay)`, and add a word-wrapped `lblSuggestion` between the picture and the buttons. The `Input` struct needs `period`, `coversRequired` and `coverName`, which the caller in the reservation flow must fill from the form. That caller still needs a look.

In `suggest`, the candidates are not the raw table rows. They are entries that are available and have at least one rect that is `clickable()`. Suggesting a table the user cannot see or click would be useless here. I build `AvailableTables::Row` values from those entries with empty extra fields. Unlike the list dialog I leave the percentage unset, since the floor plan has no percentage selector. Whether `ranked` treats an unset percentage sensibly is worth confirming.

There are several edge cases. If the covers text does not parse or is below 1, the label stays clear and nothing is selected. If `best()` is null, the label says no free table or combination seats that many covers, using the lower-cased cover name. If any entry is already `selected`, meaning the reservation already holds tables, I keep those and only show the text. Otherwise I set `selected` on exactly the entries whose ids are in `best->tableIds`. `suggest` runs before the existing `picFore->update()`, so the repaint shows the marked tables. If `tableEntries` throws a `DbError`, the catch still clears entries and shows no plan. A `DbError` thrown from inside the ranking would land in the same catch, which is acceptable.

Tests should check several things. Non-numeric or zero covers leave the label empty and the selection unchanged. A party nothing can seat produces the "No free table or combination" message. Unavailable or undrawn tables are never suggested. Existing selections are kept. With no prior selection, the best choice's tables become selected, and they match what the list dialog ticks for the same request when no percentage is set.